A file that was opened as Windows-1252 can be edited so that its bytes, written back in that encoding, no longer look like Windows-1252 when the file is reopened. Take "Ã©€": deleting the "€" leaves bytes that read back as UTF-8 "é". Take "ÿþh" plus a NUL and "x": deleting the "x" leaves bytes that read back as UTF-16 "h". Today the save goes through silently, and the next open shows different text.

Saving should notice this and ask whether to save as UTF-8, the same way it asks about characters that cannot be encoded. If the user declines, the file on disk must stay untouched. When the bytes do read back as the text shown, nothing should be asked.

FileSaver::write already handles one way an encoding can fail. When m_editor.saveFile reports FileError::Unencodable, it asks with a msgBox whether to save as UTF-8. On Yes it calls useUtf8ForSaving and saves again; on any other answer it returns Declined. RichTextBox::saveFile builds the output in pieces through a source callback, and that callback can abort the write before the file changes. The gap is that Windows-1252 output is never checked against how the reader will detect it. Judging from what the new tests expect, the decoder prefers a UTF-16 reading after an FF FE or FE FF mark when the rest is well-formed UTF-16. Otherwise it takes valid UTF-8. Windows-1252 is only the fallback. If an edit removes the byte that made the file invalid UTF-8, such as a lone 0x80, the saved file is picked up as something else.

I want the check inside the streaming write, not as a decode of the finished bytes. The save never holds the whole encoded file at once, and abort-before-write is the hook that keeps the old file intact. So I'll add a small incremental checker to TextFileCodec, Windows1252ReadBack, with feed(piece) and readsBackAsWindows1252(). The saveFile callback feeds every Windows-1252 piece after the mark has been stripped. On the last piece, if the bytes would not read back as Windows-1252, it sets misread and returns Piece::Abort. saveFile then returns a new FileError::Misread. FileSaver treats Misread like Unencodable, keeps the same question and buttons, and gives a different opening sentence saying the text "would read back as another text".

The UTF-8 side has to follow the strict decoder's rules exactly, or the check and the reader will disagree. That means no lead bytes below C2 or above F4. It also means the narrowed ranges for the second byte after E0, ED, F0 and F4, which rule out overlong forms, surrogates and values past U+10FFFF. A sequence still unfinished at the end makes the input invalid. All-ASCII content is valid UTF-8 and decodes to the same text, so the checker records whether any byte is non-ASCII and only flags valid UTF-8 that has some.

The UTF-16 side has its own traps. The mark has to be recognised from the first two bytes even when a piece holds only one of them, so I keep a three-byte head and replay the bytes seen so far once the mark is known. Code units are put together with the right byte order, and a unit can be split across pieces, so a carried byte is needed. An odd byte left at the end means the file is not UTF-16. A lone high or low surrogate also breaks well-formedness. In both cases the file reads back as Windows-1252 and no question is asked.

The fidelity test that retries with UTF-8 after Unencodable has to accept Misread as well. The fuzzer gets a new invariant for Windows-1252 output. It feeds the bytes in two halves, so the split handling gets exercised. Whenever the checker says the bytes read back as Windows-1252, the decoded text must match.

The new test cases pin down the behaviour. "\xC3\xA9\x80" with its third character removed asks the question, and the prompt text contains "would read back". On Yes the file holds C3 83 C2 A9; on No, Save returns false and the old bytes are unchanged. The UTF-16-mark case on Yes writes C3 BF C3 BE 'h' NUL. The lone-surrogate case asks nothing except "File Saved", and writes the old bytes minus the removed one. Whenever something is written, decoding the file yields exactly the text that was shown.